The recovery tests spell out the same steps again and again. They write a source file, queue it in the fake file dialog and call Open by hand. They check a message box's text, buttons, icon and title one line at a time. This repetition hides what each test is actually about, and the suites drift apart in how they do it. The check for a damaged leftover is also too loose. It only confirms that the box text starts right and that the file it names exists, not that the file was set aside in the recovery folder under a ".damaged" name. The tests should read shorter and assert the exact message.

Today each recovery test that needs a titled document does three things. It calls writeFile for the source, queues the path with f.platform.chooseFile, and calls mnuOtworz on the window. Only the write is verified. If Open quietly fails, the test goes on with an untitled window and breaks later for a reason that is hard to read. Message boxes are checked field by field with four QCOMPARE lines. The damaged-leftover case takes a copy of the ShownBox, checks text.startsWith(told), compares buttons, icon and title, and checks that whatever follows told exists on disk.

Other suites are moving to a shared openThroughDialog that takes the file's bytes, writes the file, opens it and returns a bool. I want the recovery tests to use the same helper wrapped in QVERIFY, so a failed open stops the test at the right spot. One thing to check in copyFollowsTypingAndHoldsTextExactly and leftoverIsOfferedOnceAndComesBackAsChangedDocument: the old code called mnuOtworz on the local window reference (w, or crashed), while the helper takes the fixture. Both windows come from f.open(), so the helper probably acts on the same window, but I'll confirm it uses f.win. Otherwise `crashed.diskFile` would be read from the wrong object.

For the boxes I'll use one expectBox(box, text, buttons, icon, title) call. It compares the whole text exactly, not just a prefix. In the leftover question case this is just a shorter form of the same four checks, with the same title "KESTO IDE". The damaged case needs more care, because the set-aside path is chosen at run time and the test can't write it out in advance. So I first take everything after told as `aside` and check its shape. It must start with the test's `folder` followed by '/', end with ".damaged", and exist. Then I rebuild the expected text as told + aside and pass it to expectBox along with Ok, Exclamation and the title "KESTOIDE" (no space, as the current check has it). That closes the gap where a path outside the folder, or one not ending in ".damaged", would have passed before. QVERIFY2 prints the path when it fails.

The edge case to keep in mind is that `aside` is taken before its length is known. If the box text is shorter than told, mid gives an empty string and the startsWith check fails cleanly rather than crashing. Dropping the explicit startsWith(told) check is fine, because the full comparison in expectBox covers it.

Apart from the test support header providing the bool-returning openThroughDialog and expectBox, nothing else should need changing here. The remaining assertions stay as they are: box count, window title, editor text and document flags. What the tests should pin down is unchanged in substance, only tighter. Each leftover gets exactly one box with the exact words. A damaged one is moved into the recovery folder as a .damaged file that really exists, and the editor comes back empty and untitled.